The text splitter only reads a QStringList and hands back each part as a QStringList. A TStringList that holds a large text as stretches of one shared string has to be copied out line by line before it can be split, and every part then holds its own copies again. For big documents cut into thousands of parts, that multiplies memory for no gain. I want the splitter to read a TStringList directly. When every produced line is a stretch of the source's shared text, the parts should stay stretches of that same text. Results must match today's.

Today TNQXPlainTextSplitter keeps a const reference to a QStringList, FLines. BreakPart runs the whole break loop itself and uses result.size() to count lines against maxLines. At the end of each produced line it decides how to materialize it. A single segment covering a whole source line is appended as that QString, which shares its storage. Anything else is assembled into a fresh QString, reserved to lineLength. So the only input it understands is a QStringList, and the only output is a QStringList.

TStringList can now hold lines as spans of one shared text, with View, SharedText and Spans to read them without copying. Feeding such a list to the splitter today would mean building a QStringList from it. Get returns a mid copy for each line, so that conversion copies each line out of the shared text once. The parts would then be independent strings too. The fix is to read TStringList in place and, where possible, emit parts that are themselves spans of the same shared text.

I will make the source one of two pointers, FList or FStrings, with FLineCount cached at construction. A private Line(int) returns a QStringView from either one. The loop only needs a view, so it works on both. I considered templating the splitter on the source type, but that would duplicate the class for two callers. Instead I pull the loop out into a private Break that passes each finished line's segments and total length to a callback. A plain emitted counter replaces result.size(). BreakPart keeps its existing behaviour through that callback: a whole single line is shared from FList, or taken through Get for a TStringList, and anything else is built. TSegment has to move from the anonymous namespace into the class, because the callback signature names it. The header needs the Strings include, and probably an explicit <functional>, which I still need to check. AtEnd switches to FLineCount. The lifetime comment should also say the source must stay unchanged, since views into the shared text die when it changes.

The new BreakPartInto falls back to BreakPart plus Add, inside BeginUpdate and EndUpdate, when the source is not span-backed. Otherwise, each single-segment line becomes a span. Its start is the source line's span start plus the segment start, and its length is End minus Start. A segment whose Line is at or past FLineCount gets start 0 instead of indexing Spans out of range. I expect its length to be zero there. Once a line is made of more than one segment it cannot be a span. At that point I turn the spans collected so far into strings and continue line by line. Only when no line was joined do I squeeze the span list, since there can be thousands of parts, and hand it to SetSpans together with SharedText.

Edge cases to watch: a part with no lines should still call SetSpans with an empty list, or clear AOut in fallback mode. AOut must lose any earlier spans before lines are added. Widths that force one-character lines still produce single segments, so they stay spans. The cursor has to advance identically in both paths, because Break alone updates FCursor. The TabSize clamp applies in both constructors.

Tests should cover several cases. BreakPartInto on a span-backed list should produce a list that holds spans, whose SharedText shares storage with the source and whose spans equal the expected offsets. Its lines should equal what BreakPart gives for the same input. A reflow that joins source lines should fall back to plain lines with identical content. A QStringList source should behave exactly as before, and the cursor should stay consistent across successive parts.